The sample sign library and the generated manual both need fixing. Each sign drawing is drawn on a 10 × 10 sheet whose corner sits at the origin, with its insertion base set to the sheet's centre. A sign placed at a picked point should land with its centre on that point, whatever reads the drawing, so the geometry itself should sit around the origin. Separately, the sample tool also writes a one-page generated PDF manual into the installation folder. That manual should no longer be produced by this tool. The output must still be byte-for-byte identical on every run.

Today `writeLibrary` builds each sign on a fresh `samples::Canvas` and calls `samples::drawSign` on that sheet. Before drawing, it sets the insertion base to `ZcGePoint3d(5, 5, 0)`, the centre of the 10 × 10 sheet, while the geometry stays at 0..10. That is correct only for a consumer that honours INSBASE. Anything that takes the drawing's origin as the reference point, or copies the model space as-is, puts the sign's corner on the picked point instead of its centre. Rather than rely on every reader respecting INSBASE, I want the centre and the origin to coincide, so both readings agree.

The canvas already shifts what it draws through `moved`, and `centreOn` is the natural lever. Calling `centreOn({5, 5})` keeps every `drawSign` routine in its familiar 0..10 coordinates while the stored geometry ends up around the origin. The insertion base then becomes `ZcGePoint3d::kOrigin`. The obvious alternative is to rewrite each sign's coordinates by hand. That would touch every pictogram and invite mistakes, whereas a single offset in the canvas covers them all. The catch is that every primitive has to go through the offset. `Canvas::attribute` in particular has to map its point with `moved` too. Otherwise attribute definitions stay at sheet coordinates while the pictogram shifts. The offset must also leave attributes on their own side when a pictogram is mirrored. I need to check that the other canvas primitives apply the same mapping.

The PNG picture beside each drawing is rendered from the model-space scene. If that render frames by extents, shifting the geometry should not change the picture, but I still need to confirm the thumbnails come out as before. The `dropThumbnail` pass for signs without a thumbnail, the deliberately broken `W099.dwg` and `Alias.csv` are untouched.

For the manual, I remove `writeManual` together with its call in `main`. Failure now comes from the library and floor-plan writers alone. I also drop the header comment's mention of `Tavrix.pdf`. `Canvas::document`, with its fixed PDF date, exists only for the manual, so it goes as well. I still need to check what the help command and the install or packaging rules expect at `Tavrix.pdf`, because the file no longer appears in the install tree from this tool.

A test should check several things. Every generated sign drawing has INSBASE at the origin. Its extents lie within −5..5 on both axes, centred on the origin. Attribute definitions sit inside the pictogram, at the same relative place as before. Running the tool twice gives identical bytes for all outputs. `Tavrix.pdf` is not written. The stamp file is still written only after success.